In the options window, the two arrow controls (the stage position and the number of marks) write their key to the settings file at every step. A user who steps away and then back to the value shown at opening still leaves the file changed: it holds this window's number rather than the text it held before. If another running copy of the program stored the key meanwhile, stepping back overwrites that copy's value. Stepping back should leave the file as it was, without overwriting another copy's later value. The values stored on close need the same care.

Today both arrow handlers call writeKey at each step, and nothing remembers what the file held before the first write. The close button decides what to store from a single record of the rate and colouring values as shown at opening. The shown value can differ from the file's text, for example when the stored text was out of range and got corrected for display. So "back at the opened value" does not mean "back to the file's text".

I want each arrow key to carry its section and key name, the value shown at opening, the file's text before this window's first write, and the text this window last wrote. A step away from the opened value writes the number, and on the first such write it notes what the disk held at that moment. A step back writes the noted text only if the disk still holds this window's text. If another copy has written the key since, nothing is written and the other copy's value stays. To make that check happen at the save rather than against this window's earlier read, writeKeys takes an optional condition and passes it to IniFile::save. The condition is asked about the file as it is at the save. A refusal writes nothing and still counts as success, so the control is not reset and no error box appears. If the arrow never wrote, stepping back does nothing. A failed write returns false, and the handler puts the control back as before.

For the close values, I replace the old opened record with three per-key entries for ren_rate, fuk_rate and kako_mode (the list index plus one). Each entry holds the value shown, the value the program reads from the file's text at opening, and that text itself. FormCreate fills them, and the form reader now supplies the stored values. The close handler probably needs reworking to use these entries, which I still need to check. A test should pin down that a conditional save sees another program's save made after this object's read. It should also show that a refused save writes nothing and keeps the pending writes, so a later save still stores them.